The EPD suite runner and the training-file scorer steer their searches by writing into the global settings. The scorer, for example, sets the depth limit to 1 for its one-ply capture search and then restores it. The move-text routines also read the chess960 and UCI flags straight from the global settings. As a result, one caller cannot search with its own limits or read and print moves in its own style without changing state that everyone shares. The tools should search within limits handed to them, built on the standing limits the command line gave. Move reading and printing should follow the style each caller asks for. The visible behaviour of the suite and the scorer should stay the same.

Right now `run_epd_suite` calls `prepare_tool_searches(4)`, which only adjusts settings, and each position goes through `tool_search(pos)` with no limits passed in. The scorer is worse. It reads `settings.depth_limit` into a local `depth` and, inside `rescore`, sets `depth_limit` to 1 for the capture search and then writes `depth` back. On the move side, `move_to_text` consults `base::settings.chess960` and `uci_mode` directly, `san_forms` reads `chess960` itself, and `text_to_move` reaches them through `san_forms`. That is why the position code pulls in the settings header at all, and why the tester's `Board` has to live with whatever the settings say.

The root problem is hidden global state. I'll make `prepare_tool_searches` take the command line's `search::StandingLimits` and return a `search::Limits` value. `tool_search` will then take those limits explicitly. In the suite, `run_epd_suite` gains a `standing` parameter, builds `limits` once, and passes it through `search_suite_position` to each search. In the scorer, `rescore` gets the limits instead of a depth. It copies them, sets the copy's depth to 1 for the capture pass, and uses the original for the real search. No save-and-restore remains. I could have kept mutating settings and just restored them more carefully, but that would still leak across threads and callers, and a value is simpler to reason about.

For move text I'll add a small `MoveStyle` holding `chess960` and `uci` and pass it into all three routines, which lets the position code drop its settings include. The suite still wants the settings-driven behaviour, so one helper, `suite_move_style`, builds a style from `chess960` and `uci_mode`. `read_move` and `print_move` use it, which keeps the suite's output as it is today. The tester's `Board` uses a default-constructed style: standard castling text and UCI promotion letters, which is what the engines under test speak. That is now fixed rather than dependent on whatever flags happen to be set. In `san_forms` the castling branch takes its chess960 choice from the style too.

A few edge cases need care. The one-ply copy must keep the caller's other limits and change only the depth. The TT-disabling threshold that `prepare_tool_searches` applies for depths below `tt_below` should probably be judged against the returned limits, and I need to check how it decides. Every caller of `tool_search`, `prepare_tool_searches` and the move-text functions has to change, including whatever dispatches `run_epd_suite` and `score_training_file`, which now needs to hand over the standing limits.

Tests should pin down three things. A suite run with a given depth produces the same moves and totals as before. `rescore` leaves the caller's limits untouched after its one-ply pass. `san_forms` and `text_to_move` give chess960 rook-square castling and UCI promotion letters only when the style asks for them, whatever the global settings hold.